The cooling-fan window keeps its fan and heatsink data in process-wide globals, FanData() and HSData(). It keeps the file paths last used in separate QString members. Tests and benchmarks have to reach into shared global state and reset it between cases, and two windows could not hold different data. Each window should own its own fan and heatsink records and their file paths, and tests should be able to reach them through the window.

Today TCoolingFan holds only FanFileName and HSFileName. The records live in the global FanData() and HSData(). The implementation has a DataFileKind template with function pointers to those globals, plus loadFile, saveFile and loadDefault helpers that read and write record files through them. Because of this, the editor tests call resetAirflowData(), and the benchmark writes into morvid::FanData() directly. The root problem is that the data has no owner. I could keep the globals and just add a reset hook, but that still ties every window and test to one shared instance. Instead I will use a VentilationModel from core/ventilation that holds the fan and heatsink records along with their files. The window owns it by value as model_ and exposes model() accessors, which is also what the benchmark reaches through window.model().fan.

The file handling moves into a record-file slot helper. I still need to check that it keeps the current behaviour. A failed load must leave the record untouched and not remember the path. A save remembers the path before writing, so a failed save still proposes it next time. The remembered settings keys stay as they are. The editors change from InitialiseData/UpDateData to showRecord/storeInto on an explicit record. Tests should pin down that a round trip through an editor keeps every bit of each double, and that the unit conversions still apply on close.